The sources follow no single formatting, so every edit brings whitespace churn and review noise. Several lines in the office host run well past the width the rest of the code keeps to: long `throw HostError(...)` calls, the `endInstance` grace-time ternaries, and the lambdas handed to `d.guarded` with their trailing arguments. The tests and the host-error header are also inconsistent, with unsorted `using` declarations, drifting comment alignment and one-line `if` bodies. The whole tree should match one automatic formatter style, so it can be reformatted and checked mechanically. Behaviour must stay exactly the same.

The office host source works, but its layout follows whoever last touched it. Some statements fit on one line. Others run long, for example the `HostError` thrown when `soffice` is missing, the `launchPlan` call that builds the kept office, and the `listeningSocketPaths` lookup right after connecting. `open` and `printPages` each pass a large lambda to `d.guarded`, and the timeout and `HostFailure` arguments hang after the closing brace on the same line. That makes the call's real arguments hard to see. The rest of the project has the same drift: `LoggingBoxes` sits out of order among the `using` declarations in the tests, trailing comments in `Observation` are padded to an arbitrary column, and `HostFailure` is a single long enum line.

The cause is simply that nothing enforces a style. I want one formatter configuration applied to every file, so layout becomes a tool's output and not a matter of judgement. I'd rather reformat everything in one step than fix only the worst lines by hand. Hand fixes would leave the next run of the tool with more to change, and a formatting check could never be turned on. The column limit is probably 100, judging by where the new breaks fall.

The main rule is that nothing may change in meaning, so I need to look at the breaks that land inside expressions. The Chinese message strings, such as the one about the missing `soffice` program and the paper headers in the export tests, are split only at `+` operators. No literal is cut in two, so every message keeps its exact text. The ternaries passed to `endInstance` and to the `HostError` in `printPages` only move their `:` branch onto the next line. In `printPages`, the `print(sequenceOf(options))` call now continues on its own line after the `Reference<css::view::XPrintable>` temporary. That is the same expression.

For the lambdas, the formatter puts the lambda on its own indented block after `d.guarded(` and moves the duration and failure kind to their own line. I need to check that the trailing arguments are still `std::chrono::milliseconds(0), HostFailure::DocumentUnusable` for `open`. For `printTimeoutMs`, the pair must still be `std::chrono::milliseconds(d.options.printTimeoutMs), HostFailure::PrintFailed`. The body gains indentation and a few rewrapped lines, and the comments inside it move with it. Sorting `using` declarations is harmless because their order has no effect. I should still check that no block of includes gets reordered in a way that matters, which probably needs a look across the tree.

Outside this file, the same pass reaches the export tests, the observed-host tests and the header that declares `HostError`. In that header, the constructor's empty body becomes braces on separate lines and `HostFailure` is listed one value per line. The enumerator order must stay `Other, NotInstalled, DocumentUnusable, NotAnswering, NoPrinter, PrintFailed`, because anything that switches on or stores those values depends on it. In the tests, the one-line `if (...) continue;` and `for` bodies in `ownInstanceRunning` move their statements onto their own lines without gaining braces. So the control flow is unchanged, but I will reread those lines.

For testing, no new behaviour needs pinning down. The existing suites have to pass unchanged, and that includes the export logs that compare exact message strings, since any slip in the string breaks would show up there. The lasting guard is a check that runs the formatter in dry-run mode and fails when it would change anything. That keeps the tree from drifting again.